The whole-game digest test has to keep working now that the game-run helper changes how a run's data folder is set up. At present the test asks for "the game's data" through a setup struct, and it writes the dump kit by joining parsed lines back together. The test should run the whole game against the build's data, keep the trace only for the short traced run, and leave the dump kit exactly as the runner wrote it.

Today, WholeGameRun passes the run helper a RunSetup with gameData set and trace turned off. Then, for the phase-00 battle, it passes gameData with trace on. When it writes the dump kit, it loops over dumpInOrder and appends a newline after each line. The helper is moving away from that struct. It now takes a data maker, which is a function that fills the run's working folder, plus a keepTrace flag that defaults to true. It also exposes dumpText, the dump file exactly as it was written. So the test has to choose what fills dat/. The choices are soundsOnly, a copied builtData, or linkedBuiltData. These whole-game runs only read the build's dat/, so a link is enough and avoids copying every data file twice. If the link cannot be made, it throws and fails the test, which is acceptable.

The long run passes keepTrace=false, because a whole game's trace would be huge. The traced run takes the default, so its trace is kept. For the kit, writing dumpText directly means the .dump file is byte-for-byte the runner's output. Rebuilding it from lines could add or drop a trailing newline. The existing assertions still hold: exit code 0, a non-empty dump, and the traced run reaching battleStart + TraceFrames - 1. Those frames are how this test catches a setup that is wrong.